When a command's reply times out, the log shows only "Receive error!". Often the cause is another program, such as a terminal monitor like minicom, holding the same serial port open and reading the reply first. The user cannot see this. After a time-out, the log should name any other processes reading the port. Separately, front ends need a shared list of baud rates to offer and a stable name to save for a chosen port.

This header declares the port listing: ListPorts, PortIdentity and PortFields. Nothing here can say who else has a device open. On Linux a second reader on a tty goes unnoticed, and it silently takes bytes meant for us, so a time-out reads as a dead device. I am adding a PortReader record with a pid and command name, plus OtherPortReaders(path, proc). It takes a proc root so tests can point it elsewhere. It matches open fds by st_rdev, so any link to the device counts, and it skips our own pid. It reads fdinfo flags so that write-only holders are skipped, because those take no replies. The simulated fuse keeps its own end that way. Windows returns an empty list, since a port there opens for one process only.

Link then logs a second line after the receive error through OtherReadersLine. It needs the opened name stored in ConfigurePort. The test forks sleep with the pty as stdin or stdout and covers these cases: nobody else, a reader, a reader and writer, and a writer only. In the last case, and with nobody else, no extra line may appear. I also declare PortNameToKeep, which prefers the by-id link so the port is found in any USB socket, and kOfferedBauds here so the front ends share them.